Credit and debit notes can be raised against an invoice, but nothing lists which saved invoices they may be issued against. The note forms need a short list of recent invoice numbers, newest first, that excludes cancelled invoices and the placeholder row, so users pick a valid invoice instead of typing one.

The note data layer already loads note headers and checks whether a given invoice serial has notes via HasSaleNotes, but it has no way to enumerate candidate invoices. The note forms (frmCreditNote, frmDebitNote) probably want a picker. I will add a query over BuyerInvoice that returns the InvoiceNo values ordered by sno descending, capped by a caller-supplied LIMIT. It skips the row with sno 0. When CancellationsKept(db) reports that cancellations are kept, it also drops any row that has a matching sno in CancelledInvoice, using NOT EXISTS. I build that clause conditionally so the query does not touch that table when cancellations are not kept. The query runs as a read against DbFile::Invoice, and any failure surfaces as a DataError, the same as the neighbouring functions.

The header needs a declaration, and the menus and forms need wiring for the new note screens. Tests should cover several cases: the newest invoice comes first, the limit is respected, sno 0 never appears, and a cancelled invoice is excluded only when cancellations are kept.